Requests from a pipe client are written to the server's log as they arrive. A client that sends a carriage return or line feed can start a log line of its own and make the log misleading. The logged copy of each request should mark control bytes in place. File names must still log unchanged.

Today the header offers BoundRequest, which NUL-terminates what was read, and HandleRequest, which classifies the request and formats the reply. Nothing prepares a request for the log, so whatever the client sent, control bytes included, probably reaches it verbatim. I want a helper that copies the text into a caller's buffer of cbOut bytes, cut to fit, and writes every byte below 0x20 as a fixed mark. I don't want to strip those bytes, because the logged copy should keep its length and positions. I also don't want escape sequences, because those lengthen the text and need more room than PIPE_BUFFER_SIZE + 1. Windows file names contain neither those bytes nor '?', so a real path logs unchanged.

I need to compare as unsigned char so that high bytes don't count as control bytes. If cbOut is zero, the helper must write nothing. The mark belongs in the header so that tests can use it. The logging call site still needs a look so it can switch to the masked copy. The test should check that the copy has the request's length and that each byte is either itself or the mark.